Password fields in the login dialog and the user-rights dialog mask input with the platform's default echo glyph, which is usually a bullet or dot depending on style. Users expect each typed character to appear as an asterisk, the way the original screens showed it. Both dialogs should consistently display one "*" per character.

Today FrmLogin and FrmUserRights both call setEchoMode(QLineEdit::Password) on their password line edits. In that mode Qt picks the mask character from the style's password-character hint, so displayText() varies by platform and theme and is usually not "*". Since the same masking is needed in two dialogs, I'll add one small shared helper under shell, echoAsStars, and call it in both constructors in place of setEchoMode. I won't repeat per-widget style tweaks in each dialog. The helper still needs to leave echoMode() reporting Password, because the user-rights test already checks that and I'm keeping that check.

For tests, displayText() is the observable outcome. In the startup flow I'll type "abc" into login->txtPassword(), expect "***", then clear the field so later steps and the screenshot start from an empty box. In the user-rights test, the preset "00000000" should display as eight asterisks.